When a host calls the float or double processing entry point with a null input or output channel array, or with a null pointer for any declared channel, the effect's processing still runs and reads through those pointers. Blocks like that should be skipped before they reach the effect, so that individual effects do not each have to guard against them.

Right now processReplacingTrampoline and its double counterpart only check that effectOf returns an effect. They clamp negative sampleFrames to zero and then forward the host's inputs and outputs unchanged. Nothing looks at whether those arrays exist, or whether the entries for numInputs and numOutputs are non-null. Every effect would have to validate its own channels. It is better to reject such a block once, at the trampoline. A small templated helper over the sample type lets both the float and double paths share the same check. It returns false if either array is null, or if any slot up to effect->numInputs or effect->numOutputs is null. I fold it into the existing if-initializer so the exception guard and the frame clamping stay as they are.

For the test, the probe effect needs one input and one output declared, otherwise the per-channel loops check nothing. The test should cover four bad calls: null inputs, null outputs, a null input entry, and a null output entry. After them, lastBlockLength should still be -1 and the output buffer untouched. A valid call afterwards should then report a block length of 4.